Seeking in video streams whose packets carry no timestamps at all, such as elementary streams, fails today with "video packet has neither PTS nor DTS". Such streams should still get a packet map and seek correctly, with each packet dated the way a decode from the start dates its frame.

Today PacketMap::build walks the packets backwards and fills in a missing pts. Where reordering applies (reorder_delay > 0) and a next reference is known, it uses the next reference packet's decoding time, and otherwise it uses the packet's own dts. When a packet has neither, it fails. In an elementary stream no packet has either, so nothing can be derived from the container. The only real source of timestamps is a decode from the start. So when any video packet lacks both pts and dts, the decoder first dates every packet from the frame decoded from it. Then build has to treat those timestamps as final, and it must not fall back to dts or error out on a packet the decode left at AV_NOPTS_VALUE. I do that with a `numbered` parameter rather than a sentinel so callers are explicit.

There is an edge case. With dts-only reordered streams, the last reference frame comes out at the drain without pts or best_effort_timestamp. That frame should follow the one before it, at the previous frame's timestamp plus its duration. So the decoder tracks the last frame end and clears it on seek. Tests should pin down an elementary stream that maps and seeks, packets that give no frame staying at AV_NOPTS_VALUE, and the drained frame getting its date.